Checking a mailbox can hang or blow up today. A server that sends its reply a few bytes at a time is never silent, so the read inactivity limit never fires and the command waits forever. A huge message is read whole into memory. The user cannot stop a check in progress. An absurd message count or UID makes the parser throw a non-IMAP exception. With "TLS explícito" and a server that offers no STARTTLS, the password goes out unencrypted and nobody is told. Every wait should be bounded and cancellable, oversized replies refused, and the user warned beforehand.

Today `executar` bounds a command in only two ways: libcurl's connect time-out, and `aoProgredir`, which compares `now - ultimo` with `readTimeoutS` and shuts the socket down when the server has been quiet too long. `ultimo` is refreshed on every header line and every chunk written, so a server that drips one byte every few seconds keeps it fresh forever. `aoEscrever` appends everything to `saida` with no limit, and nothing asks the caller whether to give up. So a slow or malicious server, or just a very large message, can tie up the check or the process's memory indefinitely.

I will keep everything in the progress callback, which already runs periodically and already cuts the socket. I add an `inicio` timestamp set when each command starts, and check in a fixed order: first the caller's `cancelado` hook, then whether `dltotal` (the size a literal announced) exceeds `maiorResposta`, then `prazoComandoS` against `inicio`, and finally the existing inactivity test. Each reason gets its own flag so `executar` can throw the right thing afterwards: `ImapCancelado`, `RespostaGrande` (with the announced size when known), a transport `ImapError` naming host, port and deadline, or the usual `falhar` path with `CURLE_OPERATION_TIMEDOUT`. The announced-size check matters because it refuses the message before its bytes arrive. `aoEscrever` also needs its own check, since a server may not announce a size or may lie. There it returns 0 so libcurl aborts, and it sets `grande`. I factor the socket shutdown into `cortar()` so that every exit kills the connection the same way. That way the LOGOUT libcurl sends on cleanup doesn't wait on a server we've already given up on. `esperar` already shifts `ultimo` by the time the UI hook took. `inicio` must shift the same way, or a dialog left open would count against the command's deadline. Any failure still sets `connected_ = false`, so the next command reconnects. I also check `cancelado` before starting a command at all.

`disconnect` on a live handle lets curl_easy_cleanup send LOGOUT, and that wait is bounded only by libcurl's default response time-out. Setting `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 5 seconds just before the reset caps it.

For the parsers, `std::stoll` throws `std::out_of_range` on a digit run that doesn't fit in 64 bits, and that escapes as something other than `ImapError`. A small `numero64` helper built on `std::from_chars` gives an optional. `select` throws an `ImapError` that quotes the bad number. `fetchUid` falls back to -1, matching its "no UID" contract, and the header comment has to say so.

For "TLS explícito", libcurl tries STARTTLS but carries on in clear if the server doesn't offer it. Before logging in, I run CAPABILITY and look at `CURLINFO_TLS_SSL_PTR` (recorded via `verTls` in the callbacks) to see whether TLS came up. If it did, I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, so the SASL login, which libcurl may run on a connection of its own, cannot fall back to clear text. If it didn't, I call `aoAvisar` with a message telling the user to pick "TLS requerido" or "TLS implícito". This also means the SASL username and password move out of `prepararHandle` and into `connect`, set only after the probe. Otherwise the CAPABILITY probe itself would trigger authentication.

Tests should cover: a trickling server cut at `prazoComandoS` rather than hanging; a message over `maiorResposta`, both announced and unannounced, raising `RespostaGrande` with a usable connection afterwards; `cancelado` returning true before and during a command; an EXISTS count and a UID too large for 64 bits; and a plain-text server under "explícito" producing exactly one warning before login. The accounts editor's connection test probably needs to surface that warning.